Tests can only have a second copy of the program hold a unit (by address or serial number). They cannot yet stand in for a copy that has a serial port left open or a modem in a call. Without that, there is no check that a session waits behind its other nodes for a held port or modem and that the busy line names the holding copy by its instance number. The test helper needs to be able to hold a port or a modem as well.

The test helper class UnitHolder starts the session driver as a second process through a private run(arguments, reads, error). It has two public entry points, start for an address and holdSerial for a serial number, and end() to stop it. The new driver modes, hold-port and hold-modem, take different arguments. They print "HELD <instance>", and the instance number comes from the driver's own instance table, not from the caller. So the expected messages ("in use by Tarnwell #N") cannot be built unless the helper reads that number back.

I'll add startHolding(arguments, error), which passes its arguments straight through, and keep the parsed number in instance_ with an instance() accessor. A pid() accessor also helps the line tests, which probably report the holder by its process. I'll rename run to hold, since every path now waits for the holder to confirm. The comment on end() will say it sends SIGTERM so the port is closed or the call hung up, and SIGKILL if the process does not end. The session test should pin down the busy text, the failed attempt after 10 minutes with no attempt spent before it, and that the held node is read once the holder closes.